The nearby-airport search is slower than it should be. Even with the airport_box spatial index, every airport it finds costs more reads for its name, city and longest runway's heading. When the airport database is built, it should also get a faster, self-contained index for that search, so that nearby lookups read nothing else.

The database build in fill() runs the airport_box R*Tree statements, then kIndexes (lat/lon, ICAO, runway and the rest). The nearby search then goes through airport_box and joins back to airport, city and country. It also runs a correlated sub-select for the runway heading. An R*Tree's auxiliary columns live in a separate table read once per row, so packing more columns into airport_box would not help. What helps is a WITHOUT ROWID table keyed by latitude band, longitude and id that holds everything the search returns. Its statements are defined next to airport_box's as kAirportNearbyStatements, so the program can also add the table to an older database.

In fill() I run those statements last, after kIndexes. The INSERT's heading sub-select orders runways by length per airport, so the runway index must exist before it runs. Only airports that pass the city and country inner joins go into the table, matching the search. Tests should check that a built database answers nearby queries the same way with and without airport_nearby. They should also check that a bad value stored in the covering table is still reported as an error.